The frame benchmark's entry point and its report code still put opening braces on their own line for namespaces, loops, `if` blocks and structs. Other sources in the project already use attached braces. The benchmark code should follow the same formatting style as the rest of the project, so that the formatter leaves it unchanged and later diffs carry only real changes. Behaviour must stay exactly the same.

This file holds the benchmark's `main` and `parseOptions`. It writes its anonymous namespace, the `for` loop over the arguments, and the `if` checks for bad options, for `chdir` into the scene directory, for a missing window and for a failed JSON write with the brace on the next line. Other sources already use `namespace {` and attached braces, so this file is out of step with them. Function bodies keep their brace on its own line, as in `void printUsage()`, and those stay as they are. The job is to run the project's formatter over the file rather than edit it by hand, so that the result matches whatever the configuration says. That includes the column limit and the choice to split a short function body onto one line or several. A hand edit would probably drift from the formatter again.

The same pass changes other files too. The report printer gets attached braces and rewrapped `printf` calls. Test files get rewrapped assertions, environment initialisers and a one-line `centreCursor`. These should go in together, so that formatting settles in one step. Nothing about behaviour changes. The return codes 2, 1 and the usage path stay the same, and so does the option parsing that steps through `argv` in pairs. No new test is needed. The existing build and tests, plus a format check that leaves the files untouched, are enough.